The viewer plays dashcam recordings, which carry G-sensor data, but the window has no graph of it. Users want a G-sensor plot under the video showing the three axes as separate blue, green and red traces. The plot should draw only up to the current play position and grow as playback advances, so that after a seek it matches the moment being watched. This ties bumps and hard braking to the footage.

AppViewModel already exposes the player, the media data model and the controls to QML, and it has clock texts driven by clockTextChanged. Nothing turns the G-sensor samples into a picture. I plan to give AppViewModel a graph object that it owns. It is built from the player and the media data, published as a CONSTANT property, and registered as an uncreatable QML type, because only the model should own it. It also needs its own QML plugin imported next to the others. For the "draw up to now" part I want a gSensorShownShare property that is computed from currentTime and duration through the existing shownShare helper and notified on clockTextChanged. That way QML can clip the plot width without a second timer or a second signal.

I am choosing clipping by share over re-rendering the graph on every tick. The full trace stays fixed, and only the visible width follows the clock. The share has to stay sensible when the duration is not finite, probably by going through shownShare the same way the seek bar's clock text does.

The test in the Controls suite should open E_20241005_143512.mp4 and pause it. It then simulates a released scrub to 6 s with setIsScrubbing around seek, settles, and grabs the area of the gSensorPlot item. Next it counts strongly coloured pixels, meaning a channel spread above 80. It expects more than 20 blue, more than 20 green and more than 20 red pixels no more than 3 pixels past the played column, and none more than 3 pixels past it. The played column is derived from the area width times 6 divided by the duration.